The "Changes stay on this computer" note on the preview banner in the detail pane uses the normal secondary text colour. That colour is picked for the plain window. The banner has an orange-tinted fill, so the note may fall below readable contrast there, in light or dark mode. The note should reach text contrast against the banner's own fill.

Right now the banner note is passed to ShellStyle::makeSecondary. That probably takes the secondary colour from the palette with the page's Window fill in mind. The banner does not sit on that fill. It has its own palette, bannerPalette, whose Window colour is a tint of the window toward orange. A secondary grey that reads at 4.5:1 on the plain window can drop under that on the tint. The fix is to work out the colour against the fill the text is actually drawn on. TextColors::secondaryOn takes the banner palette and its Window colour, and ShellStyle::paintText applies the result. I could instead adjust the tint, but that would change the banner's look. Fixing the text colour keeps the banner as it is.

I still need to check that secondaryOn and paintText exist with those signatures and keep the role the note had before. A test should draw the banner in both light and dark palettes and confirm from the pixels that the note reaches 4.5:1 against the banner fill.